The routine that draws a printed invoice page is one long block covering everything: the place and date header, the seller box, the buyer and document title, payment terms, the item and VAT tables, the amounts due with the amount in words, and the signature and footer. It is hard to read, and a change to one part of the page means working through all of it. I want the page drawing split into clearly separated sections that can be read and edited on their own. Printed output for invoices and corrections must not change at all. Long lines should also follow the formatting already used in the rest of the code.

Today `Strona::rysuj` does all the drawing in order. At the top it takes a reference `dok` to `dane_.dokument` and builds the document number `numer` from the numerator and extension fields joined by a slash. It then writes through `d_` with hard-coded coordinates: place and date at y 5 and 10 with a rule at 15, the seller block from y 23, the buyer from y 65 with a rule at 100, the three payment fields at 105, 110 and 115, the item tables from 125, and the amounts, the amount in words and the footer after that. Blank lines already mark these groups, so the seams are clear.

The trouble is only readability. Nothing is broken, but the two locals at the top are declared far from where they are used. `numer` is needed only in the buyer and title part. `dok` is needed only in the tables and for `ObliczKwotyDokumentu`. A reader has to keep both in mind through the whole block.

I will make `rysuj` a short list of calls to private members, one per visual section: `naglowek`, `sprzedawca`, `nabywcaITytul`, `platnosc`, `tabele`, `kwoty` and `podpisIStopka`. They are declared next to the existing helpers such as `poleZWartoscia`. Each local moves into the only section that uses it. `numer` goes into `nabywcaITytul`, `dok` into `tabele`, and `kwoty` reads `dane_.dokument` directly. I could instead pass the locals in as parameters, or keep one function and add comment banners, but neither removes the long scope. Members fit better, because everything they need (`d_`, `dane_`, `korekta_`) is already on the object. The two sections whose logic depends on `korekta_` get a short comment each. The table section draws a correction's corrected items first and then the original items. The amounts section shows the before, after and difference.

Drawing order is the edge case. Font state lives in the printer between calls. Some sections start with their own `czcionkaUzytkownika` or `courier` call, but it is unclear whether `poleZWartoscia` and the table helpers set a font themselves. So the sections must be called in exactly the current order and with the current contents, so that each one inherits the same font as before. The split points fall at the existing blank lines, and apart from the two locals no statement moves from one group to another. Locals that live inside the amounts section, such as `ySlownie`, must stay in `kwoty` together with the stopka line that uses them. The correction layout, with the original items at 164 and the VAT table at 183 instead of 152, stays inside `tabele` unchanged.

While I am in the file, I will rewrap the long `KazdePoleNaglowka` lambda call in `DaneWydrukuZRekordu` to match the formatter settings the other files are being brought in line with. The same pass reorders includes and wraps switch cases and long calls elsewhere. That is formatting only, and I need to check it does not change behaviour.

A test should pin down that the output stays identical. The best way, if the printer can be recorded or faked, is to capture the full sequence of `Pisz`, `Prostokat` and font calls for a plain invoice and for a correction, and compare it with the sequence before the split. That covers both `korekta_` branches, the coordinates and the font state carried across section boundaries. Without such a recorder, I would at least print one invoice and one correction and compare the pages by eye.